When a window is resized beyond the largest surface the GPU can render into, the driver draws nothing. The window keeps showing a stale picture and no error is reported. The user should not be able to grow the window past what the GPU can draw. If a frame is requested at such a size anyway, it should fail with a clear message giving the window size and the GPU limit.

The EGL context today creates its surface, makes it current, and sets the swap interval. It never asks the driver how large a target it supports, so neither the frame drawer nor the window knows the limit. A window surface behaves to the driver like both a renderbuffer and a viewport, so the binding limit is the smaller of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS components. Both queries need a current context. I therefore run them after makeCurrent succeeds during fitting, whenever maxTarget_ is still 0, and cache the result in maxTarget_. Zero means not yet known. I clamp the result at 0 in case the driver reports nothing.

The base Context gets a virtual maxTargetSize that returns 0 by default, so other backends are unaffected. FrameDrawer forwards the value, returning 0 before its context exists. After makeCurrent in draw, FrameDrawer reports an error naming the client area and the limit when either dimension exceeds the limit. WindowCore limits the window to max×max, only once and only after a frame has actually been drawn. This needs a limitSize request on the window side, which each platform must implement. The fake GPU and recording window in the tests need the same hooks. Tests should pin down that the limit is sent once and only after a successful draw, that nothing is sent while the limit is 0, and that an oversized draw fails with the message.